Re-analysing the board takes a loose bundle of optional callbacks for its board access. Each caller may leave any of them unset, and the re-analysis then quietly falls back: it assumes success, uses state.panelsMax as the panel count, or skips the headings. The flip dialog, the command line and the tests each describe the board they want regrouped. They should do so through one explicit contract that cannot be half filled in.

Today ReanalyseBoard holds a Hooks struct of four std::function members: refreshBoard, panelCount, setHeading and resumeRefresh. run() checks each one before calling it. A missing refresh counts as true, a missing panel count becomes state.panelsMax, and missing headings are simply not set. These fallbacks hide wiring mistakes. A caller that forgets panelCount gets the limit checked against panelsMax rather than its real board. The name resumeRefresh also says less than what the hook means, which is that the user is back at the board.

I'll replace Hooks with an abstract Board interface. refreshBoard, panelCount and setHeading become pure virtual, and backAtBoard is the only optional step, with an empty default. The constructor takes Board& and stores it as a reference. Because no std::function remains, the <functional> include goes. run() then calls the board directly with no null checks.

The flip dialog wraps BoardCommands in a small adapter, the command line wraps its snapshot, and the test fixture implements Board itself. The tests should show that headings land on the right panels, that the refresh sees flipMode, that backAtBoard is called when a regroup succeeds, and that the panel-limit refusal uses the board's own count.